The check boxes on the option pages draw with the wrong pictures: they use the images the construction panel shows for its "kind" and "use" steps, so a setting's tick looks like a building-step icon. The check boxes need their own clear and ticked faces, and the four construction step icons (kind, use, plot, design) must stay real, distinct pictures, so that neither panel shows the other's artwork.

The option page code takes kCheckOffImage and kCheckOnImage as 176 and 177. Those ids are the first two of the construction steps, which run 176 to 179. The check box faces are 180 and 181, so I point the constants there. The interface image test only checks that each listed image differs from the plain place image. That would not have caught the clash, because both sets are real pictures. So I add both groups to kUsed, the steps as 176–179 and the check box as 180–181.

I also want the test to catch two more faults. The first is a place kept for no picture. It probably holds a single texel rather than the plain face, so I require width times height to be greater than 1 for every used id. The second is a swapped or repeated image. So the test compares every pair from 176 to 181 with SameImage and expects them to differ. The one pair I skip is the two check box faces against each other, using the a < 180 || b < 180 condition. The goal is to keep the step icons apart from one another and from the check box faces, not to rule on how the two faces look beside each other.